Writing the result lines costs two text copies per line, one before the part number and one after it, besides writing the number itself. Output should be produced with one text copy per line while staying byte-for-byte the same, CR LF endings included.

Today ComposeLines builds four texts from the output name. For the open line they are open_start and open_end; for each further append line they are append_start and append_end. WriteResultLines then copies a start text, writes the number, and copies an end text for every line. Each copy of a short text is a fixed-size move that relies on the zero bytes carried behind the text. Because one line's end text is always followed by the next line's start text, the pair can be composed once as a single text. That halves the copies without changing a byte of output. I prefer this to tuning the copy itself, because it removes work rather than speeding it up.

So I replace append_start with two joined texts. open_to_append is the open end plus the append start, and between_appends is the append end plus the append start. open_end stays for a lone number, and append_end closes the last of several. WriteResultLines has to choose among these by position, and ComposeLines must still pad each text with zero bytes. A test should compare output for one, two and three or more numbers against the old line format.